The script runner only understands its own statements, so a script cannot include commands that belong to the form designer. The designer needs to run its own lines inside the same script, with their output and errors reported like any other line.

Today TScriptRunner has RunLine, which runs one line and raises host::Exception with a readable message on error. It records the failing line and message in FErrorLine and FError, and it keeps an output buffer FOut. Nothing lets another tool step in, so any line the designer owns either fails or is misread. I want a small seam instead of teaching the runner the designer's vocabulary. I'll add a std::function hook that takes the line and returns whether it handled it. The runner calls it first, after echoing the line, and falls back to its own parsing when the hook returns false. That keeps the runner ignorant of the designer, and an empty hook changes nothing.

The hook's output should land in the same buffer, so I'll expose FOut through Output(). Its exceptions must fail the line the same way a runner error does. I'll move the hook in to avoid copying the callable, which needs <utility>. RunLine's body in the source file also has to change, and that is where the echo ordering and the empty-hook check go. Tests should pin four things: a hooked line is not re-parsed, an unhandled line still runs normally, hook output appears after the echo, and a throw in the hook is recorded with the right line number.